A quantised dense layer that multiplies a single input row is slower than it should be. Every step looks up its per-channel multipliers, shifts and accumulator scratch again by name on the weights, though preparation has just found or made them. It also never uses the CPU's int8 dot-product instructions, even when the weights are constant model data. I want the one-row path to run faster, using those instructions where the CPU has them. It must still give, for every row, exactly the bytes the multi-row product gives, including when column counts or depths leave tails and zero points sit at the ends of the range.

Today `quant_prepare` makes sure the weights carry the prepared objects. `prepare_multipliers` compares the stored record with what this layer needs. If they match and both "filter_multiplier" and "filter_shifts" exist, it returns success. Otherwise it builds the arrays, or borrows the given lists, and attaches them. The accumulator cache is attached only when missing. Then the dense kernel looks up all three objects by name again inside `dense_quant` on every call. That function carries an `input` and `output` it only casts to void. Preparation knows exactly which arrays it settled on and then throws that knowledge away.

I'll give `quant_prepare` an optional output structure holding the multiplier, shift and accumulator pointers plus the channel count, and have `prepare_multipliers` fill it. The other choice the code suggests is to keep the by-name lookups and only add the dot-product path beside them. But the dot path also needs to be handed state from the layer: it should read the grouped weights only for model-owned constants. It is cleaner to give the kernel one bundle of arrays built by the caller than to keep rediscovering things on the tensor. Letting `made` be NULL, with a local fallback, keeps every other caller unchanged.

The cases that need care are these. On the reuse path, I take both pointers from the lookups and return early only if both are non-null. Otherwise I fall through and rebuild, as the old condition did. When the lists are given, the pointers are the borrowed `given_m`/`given_s`. When they are built, I read `.get()` before the `unique_malloc` is moved into `attach`. Presumably `attach` takes ownership without moving the buffer, but I should confirm that. If an attach fails, `made` may point at something not kept. The status is an error, though, and the caller returns at once, so nothing reads it. The structure starts zeroed, with channels clamped at 0. For the accumulator cache, I take an existing one or allocate. On a failed malloc the pointer is null and the status is out-of-memory. When `accum_cache` is false, accumulators stay null, and the dense layer then keeps its row path off.

Outside this file, the declaration in the header must gain the new parameter and structure. `do_dense` has to pass `made`, build the arrays bundle, and call a dense entry that takes those arrays. The dot-grouped weights are requested only when there are accumulators and the weights are model bytes. `dense_quant` then reads the bundle instead of the tensor. It takes the dot path only when the cached block matches N, K and the source pointer, and all three tensors are INT8 with zero weight zero points. Otherwise it falls back to `kernel_dense_quant`. Other callers of `quant_prepare` need a look to confirm they compile with the extra argument.

The kept-preparation step matters. On the second run, the pointers must come from the reuse branch, not a rebuild, and must still be the same valid arrays.

A test should run the same weights and input as a one-row model and as a two-row model with the row duplicated. It should require identical bytes for each row, and agreement within one step with a double-precision reference. The cases should use depths and column counts that leave tails, weights set to -128, and input zero points of -128, 127 and in between. The one-row model should be stepped twice, so that the reuse branch is exercised.